The temporary-directory test helper names its path-joining accessor `file`. That reads like it returns a file, not a path, and it doesn't match the capitalised naming style the tests use elsewhere. Every test fixture that builds a path inside a `TempDir` should use the accessor's clearer name, `Path`. The suites should compile and behave exactly as before.

In this line-reader test file, `m_dir.file(name)` produces the full path that gets handed to `std::fopen`. This happens in the `RuntimeLines` and `ReaderLines` helpers and in the `PositionsAreBytesOfTheFile` test. The helper's accessor is becoming `Path`, so each of these call sites has to follow or the file stops compiling. It is a mechanical rename with no change in behaviour: the same string comes back and the open modes stay as they are. I keep `m_dir.path()`, the directory itself, as it is, because only the per-name joiner is renamed.

I am renaming rather than adding `Path` as an alias next to `file`, because keeping both would leave two spellings in use. The same edit therefore has to reach every suite that uses `TempDir`: tail, file list, csplit, wc, file type, line diff, split, and probably others, and I still need to search for any that remain. No new test is needed. The existing suites passing unchanged is the check that the rename preserved behaviour.